The network source tests carry pieces that belong elsewhere or are written twice. The refusing-port test also checks that an unknown host gets reported, but only in passing, against one device. That case belongs with the other failing sources in the fault tests, where the whole program runs. The gpsd filter test spells out its own chunkings: whole, byte by byte, and every two-way split. It should use the shared chunking cases the decoder tests use, so the two stay in step. Unused includes should go too.

Right now the refusing-port test in NetworkSource does two jobs. It checks that a CTcpDevice pointed at a closed port retries less and less often, and then it builds a second CTcpDevice for a host that cannot resolve and pumps until Problem() is not empty. That second part only shows that some problem text appears. It does not show what the program does with it: a single box, no tick, and the replay that worked still running. The fault test being rewritten covers a missing file, a bad port, a refusing TCP peer, an unknown gpsd host and a held UDP port in one place. So I drop the unknown-host lines here and update the header comment to say the unknown host, like the lost-and-found TCP peer, is run through the whole program in the fault tests. The backoff checks (attempt bounds, not Open, problem set) stay as they are.

For GpsdFilter, the test writes its own three chunkings: one whole push, one byte at a time, and every split point from 1 to size−1. I switch to iterating Chunkings(strInput.size(), strInput.size()) from the shared support and asserting Filtered against each chunking's cuts, naming the case with strName on failure. I still need to check that Chunkings with those arguments covers at least the single-byte and all-two-way splits, so no coverage is lost. The partial-push check after the loop stays.

With the check of the unknown host gone and nothing using QTcpServer, std::function or std::unique_ptr here, those includes go too. QUdpSocket stays because the datagram test needs it. The build afterwards should confirm nothing else in the file leaned on the dropped headers.